Today the Build window of a tab shows the component table, and "Copy" puts it on the clipboard, but there is no way to get the designed circuit into a SPICE simulator. Users want a "Save SPICE Netlist…" command, both in the Build window and in the tab's chart context menus. It should save a .cir file with a proposed name and be greyed out whenever there is nothing to write.

At present CompanionWindows has showBuild, which creates the tab's BuildWindow on first use and always shows, raises and activates it. A chart menu item that saves a netlist needs the Build window's choices (E-series and op-amp model) without popping the window up. So I'll split out a private buildWindow(topology) that only creates the window and keep showBuild as the wrapper that shows it. When buildWindow creates the window, it also connects BuildWindow's new netlistSaveRequested signal to saveNetlist(topology). That way the button and the menu item share one path. The actual file dialog and writing belong to the main window's ResultSaver, so CompanionWindows does not reach into the dialogs. It only holds a NetlistSaver callback, a std::function taking the netlist text and a proposed file stem. TFormMain sets this callback with setNetlistSaver.

addNetlistItem adds the item and enables it only when BuildWindow::netlist() holds a string rather than a reason. Building the window just to answer that is acceptable because it isn't shown. saveNetlist re-checks everything, because state may change between opening the menu and clicking. It needs a string netlist, a last design for the stem via netlistFileStem, and a saver that has been set. If any of these is missing it does nothing. Tests should cover three things: the menu item is greyed when there is no design, it does not make the Build window visible, and triggering either entry point writes the same text under the proposed stem.